Error propagation in the IPC request parser (and in several other code paths that return expected-style results) is written out by hand. Each fallible call is followed by a check and an early return of the unexpected error, and every later use has to dereference the result. This boilerplate clutters parse_ipc_request and makes the actual parsing logic hard to follow. It is also easy to get subtly wrong, for example by forgetting to move the error. The aim is for these paths to read as straight-line code while keeping the same errors and the same behaviour.

Right now parse_ipc_request calls text_header for the Arvel-Invoke-Key and Origin headers and callback_header for Arvel-Callback and Arvel-Error. After each call it checks the expected, returns std::unexpected with the moved error, and then dereferences the value with *origin when it parses the URL and with *key, *callback and *error when it builds the InvokeRequest. The same pattern appears in the window and webview builders, AppHandle's listen_as, once_as and request_exit, the json choice readers, and an app plugin command. A shared utils/try.h header provides ARVEL_TRY, which evaluates an expected, returns its error on failure, and otherwise yields the unwrapped value. I apply it to each of these sites.

In this file, key, origin, callback and error become plain values, so Url::parse takes origin directly and the InvokeRequest initializers drop the dereferences. The error messages passed to text_header and callback_header stay exactly as they are. Url::parse is left alone: it is checked with !url and turned into a fail() message, and it probably does not return the same expected type, so the macro does not apply there. I add the include and fix the include order so percent_encoding sorts after nesting.

The macro probably relies on statement expressions or a similar construct. I still need to confirm that it moves the error into the function's return type, so that the RequestParseError passes through unchanged. Tests should pin this down: each missing or non-string header, and each bad callback header, must still produce the same error text, and a fully valid request must still fill in callback, error, url and invoke_key as before.